Today the check for a day close that was cut short runs on its own at the first order-screen load, with a flag named only for that check. There is no single place for the program's start-time work. We want that work gathered in one start step that the order screens' loads run first. That way future start-time tasks have one home, and a cut-short close is still completed before any sale.

Right now both order-screen loads, loadOrderScreen and Main2big::Form_Load, call screen::completeCutShortClose() straight after createDataFolder(). They include day_close.h just for that call. SharedState carries cutShortCloseChecked so that only the first load since the start does the check. Its doc comment in the day-close header talks about "the first screen load" and "later loads do nothing here". That mixes a start-up concern into the day-close API. I want a program_start.h in order_screen that offers screen::startProgram(). Both loads call that instead and include it in place of day_close.h. The flag becomes programStarted, and main gets a note that the main screen's first load does the start's work.

completeCutShortClose keeps its job: finish a close that wrote the day files but did not empty the journal, using onedayreport without loading it. Its comment should now point to program start and drop the once-per-start wording, since guarding the first load is startProgram's job. A test should check three things. A second screen load does not repeat the start work. A journal left by a close that stopped halfway is completed before any sale. No report counts its records twice.